When a write to the keyboard fails, the only feedback is the generic "Write To Keyboard Fail!" log line. Nothing says whether the keyboard refused one of the configuration reports, and which one, or only the final write-complete command. That makes failures hard to diagnose and report. The write result should carry a short description of what the keyboard did not accept, and the checked write path should surface that reason in its log.

Right now SendConfigReports returns a bool. It loops over the kConfigReportCount configuration reports, stops at the first SetFeature that fails, and still sends the write-complete command so the keyboard leaves its receiving state. It then returns false if anything failed. WriteToKeyboard maps false to WriteOutcome::Failed with kLogWriteFail, and the checked variant appends the same line. The bool throws away exactly the detail a user needs: which step the keyboard refused.

I will make SendConfigReports return a string that is empty on success and otherwise describes the refusal. That could be "the keyboard did not accept configuration report N of M", with N one-based, or "the keyboard did not accept the write-complete command". A separate error enum plus a formatter is an option, but a plain string fits with the string-based log lines already in use. An empty string is also a clear success check at each call site. The first failure has to win. If a data report fails and the complete command then fails too, the report message must be kept, so the complete-command message is set only when nothing is recorded yet. WriteResult gets a NotAccepted field that is filled only on Failed, and kLogWriteFail stays in LogLines.

The other caller, WriteToKeyboardChecked, needs updating too. It should pass the reason to its Failed helper, with the first letter capitalised so it reads as a sentence. Tests should pin the exact text for a failed data report (for example report 8 of 16) and for a failed write-complete command, alongside the unchanged log lines.